The option detail page always prices with a fixed risk-free rate, and nothing on the command line lets a user change it. I want a `--rate` option that takes a value from -1 to 1, with 0.015 as the default. Anything out of range or not a number should be refused with a clear error, not silently accepted.

Right now AppOptions::parse registers options such as plugins, securities, replay, seed, pages, screenshot, dump and print, and copies each parsed value into result before assigning *options. None of them touches the risk-free rate. So the only way to try another rate on the option detail page is to rebuild. I'll add a rate option that takes a value named "r". Its help text gives the range -1 to 1 and the default 0.015. It goes into the same addOptions list, and its value is read after print, following how the other options report errors: set *message and return ParseResult::Error.

For the value I trim it and call toDouble with an ok flag. A plain toDouble would turn junk into 0, which quietly changes the price. toDouble can also accept "inf" or "nan", so I check std::isfinite, which needs <cmath>, and then the bounds -1 and 1, with both ends allowed. The error message quotes the raw, untrimmed value. The rate member of AppOptions probably needs a default of 0.015 in the header, and the detail page still needs a look to make sure it reads the member. Tests should cover the default, the values 0.05, -1 and 1, and rejection of 1.5, "abc" and "nan".